Today a renderer such as the diagram can only paint straight into a bitmap, so the calls behind the pixels (pens, brushes, fonts, clips and text layout) are lost. We want to be able to draw a picture into a recording instead, with the same checks and the same result as a new bitmap, so the drawing can be inspected call by call.

Right now the platform header declares device contexts, memory DCs and the object calls, but nothing that keeps drawing calls instead of painting pixels. Each export, create_diag for example, builds its own memory DC, checks the table, sets up a Picture and runs its steps, so there is nowhere to plug in a different target. I'll expose the Windows enhanced-metafile trio in the header: CreateEnhMetaFileA, CloseEnhMetaFile and DeleteEnhMetaFile, plus an HENHMETAFILE handle. Keeping the real Win32 names lets the canvas code stay ordinary GDI. The metafile lives only in memory, so `file` has to be null. CloseEnhMetaFile both ends the recording and deletes its DC, and the header comment has to say so, because a caller that later called DeleteDC would be wrong.

Behind the header, a DeviceContext will probably carry a shared Recording that the drawing calls append to. In canvas, the set-up becomes a Scene with draw_bitmap and draw_recording sharing the check order, and blacken moves out of Picture so both paths can use it. Tests should pin that a recording runs the same checks in the same order as mode KESTRA_DRAW_NEW, returning KESTRA_NO_DC or KESTRA_NO_BITMAP where the bitmap path would. They should also pin that a picture without a background starts black and that the metafile is released on every failure path.